In the decibel window, choosing another conversion mode should hide only the gain/attenuation word and leave the other results as they are. Editing an input should keep that word visible. The example's attenuation output should show trailing digits consistently, for example "0,50" and not "0,5". The result labels should follow the same declared-results approach the resistor window is moving to.

Right now frmdB keeps its own pointers to the result labels: lblout1, lblout2, lblvariazione, lbldbesempio, Label9 and Label10. The masks are QString constants. Each handler formats text and sets it on these labels directly, so every handler decides for itself what gets cleared and how many digits appear. I want the window to declare its results as a table, the same way the resistor window is being changed to use ResultRow and declareResults. Each row gives the label name, the format, how the figure is rendered and what happens on clear. The lblvariazione word is Cleared::Hidden and every other row is Cleared::Kept. Because the table is a static constexpr array, the masks must become constexpr const char*. After that, most of the label pointers are no longer needed. Only lblout2 and the prompt labels remain as members.

The example's lines still empty on their own when a new level or an unusable voltage comes in, through the "newLevel" and "noGain" rows. Rendering Label10 with RatioMask changes its output: 0.5 becomes "0,50" and 0.000001 becomes "0,0000010". The tests need updating for those strings. They should also check that editing txtinput1 keeps lblvariazione visible, and that clicking Option1_2 hides it while lblout1 keeps "6,02".